Making a folder in a held folder fails on file systems that give every new folder a fixed owner, such as one that makes all folders "nobody". The folder we just made is refused as if it were someone else's, so scene acts that create folders break there. We should take the folder we made whatever owner it gets, while still never touching a folder another program placed or filled.

Today MakeFolder takes the new folder only while it is "the empty folder of this user at name". The ownership check stands in for "the folder I made": if the owner differs, we assume another program put it there. That breaks on file systems that assign every folder made some other owner, for instance "nobody". There our own fresh folder fails with NotTheHeldFolder(), and every scene act that makes a folder is refused. Owner is the wrong proof of authorship. What I have is the folder's identity taken right after the make. I'll take the folder only while it keeps that identity, is still at name, and is empty, whatever owner it has. Anything else at name still fails with NotTheHeldFolder(). A folder we made that another program put entries into now gets its own message, "another program put entries into the folder made". Both are left as they are. The cleanup on a system error (no descriptor left) should remove the folder only while it is still at name and empty.

One race remains. Another program could remove our folder and drop an empty one in before we read the identity. That folder holds nothing, so it's acceptable, and the doc comment should say so. The scene-swap tests should rerun every folder-making act under a forced other owner, and only where that override works. Each rerun must check that some made folder really carries the other owner and that the act still succeeds. The act must still leave another program's folder or link untouched.